Parts of the C++ sources do not follow the project's line-length and wrapping style. Some statements run past the column limit. Others are split across lines when they would fit on one. This is seen in the SPSS XML builders (TSPSSVariable::GetXML, TSPSSDatafile::GetXML) and elsewhere. The code should be reflowed to one consistent formatter style, with no change in behaviour, so that future diffs stay clean.

In this file, TSPSSVariable::GetXML builds its attribute string in steps. The Columns/Align/Level call is wrapped so that the static_cast of level_ sits on a continuation line, although the whole call fits within the limit once it is placed on its own line after "attributes +=". TSPSSDatafile::GetXML has the reverse problem. Its opening Join line, with the datafile Format call and the compressed flag, runs past the column limit. Moving the braced list to a continuation line after "Join(" fixes that. Neither edit changes tokens, argument order or output. The XML produced, including the ID, name, label, compressed flag and nested variables, mrmdSets and variableSets sections, stays identical.

I'm doing this as a tree-wide pass, not by hand-editing the odd line, because the same inconsistency shows up in the other sources. Examples are short conditionals split before the throw or return, lambdas broken across lines inside all_of and count_if, the over-long calloc in TextArray, and the Column initializer that should list one member per line. Running the formatter everywhere in one go keeps the style uniform. Because nothing semantic moves, the existing tests should pass unchanged. A useful check is that the XML output of GetXML is byte-identical before and after. I should also confirm that the formatter configuration is committed, so the layout stays reproducible.